The test helper that checks whether text leaks a password, by looking for any three consecutive characters of it, is copied into more than one test file. The copies can drift apart. Test files should share a single definition so every password-leak check behaves the same way.

This test file defines a file-local `showsPartOf(text, password)`. It returns true if `text` contains any run of three consecutive characters from `password`. Another test file, the one with the ServerReach and ToolLogin tests, has an identical copy. Two copies of a check that guards password leaks can diverge without anyone noticing. I plan to move it into the shared test support area as a header, probably `support/PasswordPieces.h`, next to `TempDir.h` and `LinksAndPipes.h`. Both files will include it and drop their local copies. Call sites stay as they are, provided the shared declaration keeps the same name and signature, so I still need to check that.

The loop should keep its bounds: `at + 3 <= password.size()`. A password shorter than three characters then yields no window and reports nothing. I'm also reordering the includes here while I'm at it. An existing test that uses the helper should pass unchanged, which shows the move didn't alter behaviour.